The resistor encoder is hard to follow and depends on bare numbers. It assumes Gold is always at position 2 of the four-ring tolerance list, Braun at position 1 of the temperature list, 5 % and 1 % as the default tolerances, and 2 or 3 significant digits. Nothing ties these to the colour tables, so reordering a table would quietly produce the wrong rings. The encoding logic also sits in one long function full of nested lambdas. The results must stay exactly as they are today, but each of these facts should be named or looked up from the tables, and the function broken into readable parts.

Today `encode` does everything in one body. It looks up the temperature coefficient inline, using -1 as a "not found" marker, and starts from a literal 1 with the comment "Braun, 100 ppm/K". It then defines two capturing lambdas, `tryFour` and `tryFive`, and picks between them. Inside `tryFour` the no-fourth-ring case stores a literal 2 in `positions[3]`, and `codeFromColours` does the same with its own comment about Gold. The default tolerances are the literals `Decimal::of(5)` and `Decimal::of(1)`. The digit counts 2 and 3 are passed straight to `place`, and `place` turns them into a limit with `digits == 2 ? 100 : 1000`.

The real problem is that several of these numbers are positions in the decode lists, not values. If the four-ring tolerance list or the temperature list ever changes order, the literals point at a different colour and no compiler or test catches it. So I will derive them from the lists. Gold's position comes from `decode::positionIn` on `fourRingToleranceList()`, wrapped in one small helper so that `codeFromColours` and the four-ring encoder keep the same choice the window makes. Braun's position comes from the same kind of lookup on `temperatureList()`. Both dereference the optional, which relies on those colours being in those lists. That holds for the current tables, but it is worth keeping in mind.

For structure I could simply name the constants and leave the lambdas alone. But the lambdas capture the request, both tolerance lists and the tempco position by reference, which hides what each one actually needs. Free functions in an anonymous namespace that take the request and the relevant list make those inputs explicit. They are the four-ring encoder, the five/six-ring encoder (given the six-ring flag and the tempco position), the `offers` check and a `positionOf` helper. The tempco step becomes a function that writes the position and returns an optional refusal, so `encode` keeps its early return. I will also make `place` compute ten to the power of `digits` in a loop rather than special-casing 2. It gives the same 100 and 1000 for the two counts in use.

The edge cases have to keep their current order and messages. An invalid ring count is refused first. A tempco with 4 or 5 rings is refused before the coefficient is looked up. An unknown coefficient is refused with the full list of offered values. In the rewritten loop I return as soon as a coefficient matches, so the "offered" text is only built completely when nothing matches, which is the only time it is used. With no tempco, the position stays Braun. The selection order stays the same as well. Six rings or a tempco go straight to five/six. A tolerance only four rings offer keeps the four-ring refusal reason when the five-ring attempt fails with BadRequest. A four-ring result of Zero or TooSmall is returned without trying five rings.

Elsewhere in the project, number and ohm formatting are moving to shared decode helpers. This file only consumes `ohmText` and `numberText`, so I expect no further edits here, though the refusal texts are still worth a quick check.

Tests should pin down several things. Default encodes give the same rings as before. A 20 % tolerance gives no fourth ring while `positions[3]` still equals Gold's index. `codeFromColours` with four names sets the same index. Six rings with no tempco select Braun. A tempco with 4 or 5 rings is refused. An unknown tempco produces the listing message. Finally, three-digit values just under the five-ring limit are still placed.